Every board notice that a player has to read before play continues, such as jail and hospital bail messages, god interventions, bank loan notices and share grants, uses its own copy of the same on-screen duration. Some files hard-code 1500 and others keep a private constant with a different name. Nothing ties these copies together, so tuning how long notices stay up means hunting through every file, and one file can easily drift. The wanted result is one shared standard display time that all these messages use, with no change to how long they show today.

In this jail and hospital file, each call to msg_show passes a literal 1500 milliseconds. That covers the short-of-points notice in jail_human_pick, the hospital greeting and goodbye and the thanks line in jail_human_visit, and the "保释…" line in jail_ai_visit. The land-share, fee, fate and bank files each define their own constant for the same duration, either MSG_MS or GOD_MESSAGE_MS, and the item code also passes a bare 1500. The value is the same everywhere, but it is declared many times. I am replacing all of these with MSG_STANDARD_MS, which probably comes from engine/message.h next to msg_show. That keeps the duration with the function that uses it, and no call site needs a local copy. I could add one more file-local constant here, as the other files do, but that repeats the very duplication I am removing.

At the same time, the speech helpers are moving from engine/speech.h to board/speech.h, so this file has to include the new header. It also swaps shell/settings.h for engine/options.h. Before I commit the include swap, I still need to check that whatever this file used from settings is really available from options. Other files are changing in related ways: board_screen.h becomes board_refresh.h, and some local helpers become shared ones such as player_plain_name and control_acts_by_itself. Those changes belong to the same reshuffle, but this file only needs the header swaps and the duration constant.

There is no change in behaviour as long as MSG_STANDARD_MS equals 1500, so a test should pin that value. A test could also check that a hospital visit with no affordable person still shows the greeting and the goodbye and returns -1, and that a computer bail still deducts the cost. A build check will confirm that nothing still refers to the removed local constants or the old speech header.